Parts of the source do not match the project's formatter style. A one-line function body sits on one line where the style breaks it out. Some long expressions and declarations are wrapped at different points than the formatter would choose. Some braceless if/else statements are laid out inconsistently. The wanted outcome is that the affected files read as the formatter would produce them, so later diffs stay clean. Behaviour must not change.

The overload of VerificaMontaDadosRealizaBaixaTecnica that takes only a QLabel forwards to the two-argument version with bVerificaHorario set to true. Its body is written on the same line as the signature. Further down, in the else branch, the assignment to itensGravados is wrapped before the colon of the ternary. The ternary picks between GravaItem(1, …) on the trimmed bloco125 and GravaItensSemPinpad(). The formatter would instead break right after the equals sign and keep the whole expression on one continuation line. Other files have the same drift: a long exported declaration, a call to hostsim::LocalizaServico, a braceless if inside a nested loop, and an if/else chain in Mostra. So I handle this as a reformatting pass across all of them, not a local edit.

I only move whitespace and line breaks. Every token stays the same: the `fim < 0` test, the left(fim) trim, the short-circuit with `&&`, and the call order of MontaBufferDadosDUKPTBaixaTecnica and EnviaBaixaTecnica. No test should need to change. A rebuild plus a formatter check should report these files as clean. The existing behaviour tests should pass unchanged.